Tests that start threads, directly or through the code they exercise, sit in ordinary suites, so there is no single test filter that selects or skips them. They should be grouped by suite name, so a run under a thread checker or a separate threaded pass can target them. The comment on kStart also gives the wrong date.

Today ConcurrentReaders lives in the Ephemeris suite next to single-threaded tests. The same holds elsewhere: DllMain, Uuid, SaalBlsLock, Sgp4Keys/Sgp4Concurrency, Observatory, BatchLeastSquares and others. A gtest filter can only match suite and test names. I do not want to list each test by hand, because such a list breaks whenever a test is added or renamed. Giving every threaded test a suite whose name ends in a "Threads" suffix lets one wildcard pick them all up. These are plain TEST cases, not TEST_F, so splitting a suite does not run into the rule that a suite must share one fixture. I still need to check whether any CI filters or scripts name the old suites.

While I am in this file, I will fix the kStart comment. 21450.0 is 2008-09-22, not the 23rd.

A good check is to list tests with the wildcard filter. The threaded tests should all appear, and no single-threaded test should.